After a reconnect, the publisher holds back all new messages until every message from the lost connection has been acknowledged. If the library never reports one of those acknowledgements, publishing stays stuck for good, and readings and state changes pile up unsent. There is a second problem at shutdown. When messages are still unsent or unacknowledged, the publisher disconnects cleanly, so the broker never publishes the last will and goes on showing a state that is no longer true. The wait after a reconnect needs a limit. Shutdown with unfinished work should leave the broker to publish the last will.

Today `afterLoop` sets `ready` only once `connected` holds and `inflight()` is zero, meaning the pending set is empty. Only then does new traffic go out, starting with the last handed state. The design relies on the library re-sending the old messages after the next connect and reporting them acknowledged at once through `acknowledged`. If even one mid never comes back, `pending` never empties, `ready` stays false, and the link sits in publishing with an ever-growing queue. Nothing in the loop breaks this.

I'll bound the wait. I record `connectedAt` when a connack with code 0 arrives. The ready condition then also accepts `nowMs() - connectedAt` exceeding a new constant of 10 seconds. When ready is granted, I clear `pending`, `early` and `pendingReadings` under `ackMutex`. That way stale mids can't hold `inflight()` and `inflightReadings()` above zero forever, or distort later counts. I considered dropping only the stale mids individually, but nothing tells me which ones the library has lost. Since readiness means a fresh start, clearing everything is simpler. The clear must take only `ackMutex`, in keeping with its rule of never being held across a library call. A late acknowledgement that arrives after the clear probably falls into `early`. I should check how `acknowledged` handles an unknown mid so such entries don't accumulate.

For shutdown, the stop branch in `run` currently always calls `disconnect()`. I'll compute `flushed` under `mutex` as ready, with an empty queue and nothing in flight. I disconnect only in that case. Otherwise I just return and let the socket close, so the broker publishes the last will. `inflight()` takes `ackMutex` while `mutex` is held, and that fits the rule that `ackMutex` is taken last.

Tests should cover three things. An acknowledgement that never arrives must still let new messages out after about 10 seconds, and the in-flight counts must drop to zero at that point. A clean stop must still send a proper disconnect. A stop with queued or unacknowledged messages must close without one, so the will fires. A test should also check that a normal reconnect, with prompt acknowledgements, still re-sends the old messages before any new ones.